Several test files each spell out the same registry key paths as their own string literals: the browser scripts key, the New Schemes key, and others. Copies can drift, and a change has to be repeated in every file. This test should take its paths from one shared definition, like the other tests.

This test builds two full paths by hand, kBrowserKey and kNewSchemes, each with a literal "HKEY_CURRENT_USER\\" prefix in front of the subkey. The same subkeys come from the shared test_keys constants in other test files, without the hive prefix. The rows this test loads are compared against the full path, so the prefix has to stay. That means I can't use the shared subkey constant directly. I'll call a helper in the shared registry_keys support header that puts the current-user hive in front of the subkey, test_keys::InCurrentUser applied to kBrowserScripts and kNewSchemes, and include that header here.

The edge case is the separator. The helper has to produce exactly the string the old literal held, with a single backslash between hive and subkey and none trailing. If it doesn't, every row comparison fails. I still need to confirm the header defines InCurrentUser and these two constants. The existing row expectations should pass unchanged, and that shows the built paths match what the literals said.